The player's keys are known in three places that drift apart. The help text names the seek and screenshot keys, but the manual page's KEYS section lists only Escape, F11/Alt+Enter, Space/P and the warning card's G. Playback also lacks controls viewers expect: there is no volume or mute, and no way to step one frame at a time while paused. F12 reports the saved file only on the terminal, so nothing appears in full screen. When DISPLAY is set but cannot be opened, the error wrongly says there is no display. With one screen, "--display 1" says "there is 1: 0 to 0".

Today the SDL_KEYDOWN branch of the event pump compares raw SDL keycodes: Escape, F11 or Alt with Return or keypad Enter, Space or P, the arrows, Home and the page keys through SeekKeyOf, and F12. The warning-card pump repeats the full-screen and Escape checks with its own comparisons. The help text and the manual page each spell the keys out again in hand-written prose. That is how the manual page falls behind the help: there are three sources for one set of bindings. I want one key table that each caller reads. The help can append KeysHelp under KeysHeading, and the manual page can build its KEYS section from PlayerKeys and keep only the card and terminal notes in its fixed tail.

The table names keys as text, for example "Alt+Enter", so the help and manual pages can print those names. The SDL side turns the names into keycodes once, with SDL_GetKeyFromName, and keeps them in bindings_. I could have kept a switch on SDLK_ codes next to the table, but that is a second copy again. A lookup of names on every key press would be wasteful. ActionOf searches the Alt bindings first and only then the plain ones, so Alt+Enter never falls through to a plain Enter binding. I skip any name SDL does not recognise instead of failing. Wherever Return is bound, I also add keypad Enter, as the old code allowed. SeekKeyOf now maps an action to a SeekKey. Its default branch is reached only by the seek actions that the switch does not handle before it.

Volume is a viewer setting, not part of the show, so I apply it after the mix. The audio callback gets the platform as its userdata in place of the engine. It renders as before and then scales the samples by a gain held in an atomic float, because the callback runs on the sound thread. The mix keeps running while muted, so the music stays in step. The Volume object lives on the event thread, and only its Gain() value crosses to the sound thread. Key repeat is ignored for mute but allowed for volume up and down. Turning the volume up or down also clears the mute. Each change shows its label over the picture for a second. That overlay needs a Redraw when paused, because a paused player has nothing else that would redraw.

Frame stepping works only while paused and not after a quit or during the closing fade; while playing, the keys do nothing. It sets seekTo_ from StepTarget and returns false, so the frame is drawn and the pause holds. StepTarget has to refuse to go back from frame 0 and refuse to go past the uint32 range. Screenshot now passes ScreenshotDirectories to SaveScreenshot. It shows "SAVED" with the shown name, or "FRAME NOT SAVED", so the result is visible in full screen.

The no-display message now checks DISPLAY and then WAYLAND_DISPLAY. If either is set, it says that display cannot be opened, which is not the same as having none. The value comes from the environment, so control characters are printed as '?' to keep the message on one line. The --display error uses "there is only display 0" when there is one screen.

Tests should pin StepTarget on the 60 Hz grid. A step back from inside frame 60 must land in frame 59, frame 0 must have no step back, and a forward step near the uint32 limit must fail. They should check Volume's floor and ceiling, that mute gives zero gain and the "MUTED" label, and that unmuting returns to the earlier level. The '%' glyph needs a test because the volume label uses it. SeekLabel now has a single space before the phase name, and PhaseBackMs should be tested at its exact boundary.